When a host loads a program and starts rendering at once, for example an export that begins right after the preset loads, the first notes of rompler oscillators can be silent. This happens even when the host does not report offline rendering, because their sample maps are still loading. A program load from a host thread should leave the maps ready before the first note, waiting only a bounded time. A program change on the audio thread must still never block.

Today reloadSampleMaps starts the loading of each oscillator's map. It passes whether the call is on the audio thread, so a program change there never waits for a binding. The only place that waits for a map being loaded is the note start in RomplerVoice::pickRegions, and only when the binding is flagged offline. A host that renders right after setChunk but does not say it is offline gets silent first notes. So I want a SynthEngine::waitForSampleMaps that setChunk calls after a successful load, once the chunk lock is released, so the wait does not happen while the mutex is held.

The wait returns at once on the audio thread. It skips oscillators that are not rompler kind and any whose handle is 0. The whole wait shares one deadline of romplerMapWaitMs, the renamed five-second limit, rather than five seconds per oscillator. That keeps a many-oscillator patch bounded. A test should load a long sample and check that the maps are ready after a load from a host thread, and that a load on the audio thread answers without waiting.